The desk session still owns a legacy basRegistry wrapper alongside the RegistryStore. That wrapper is used only so DeskProfile can read and write its list of store files. The profile should use the session's settings store directly, so the session carries one registry path instead of two.

Right now DeskSession builds m_registryStore from the options' registry file, then wraps it in m_registry, a basRegistry made from that store and m_locale. It hands that wrapper to DeskProfile and also exposes it through registry(). As far as I can tell the wrapper exists only to feed the profile. DeskProfile now takes a RegistryStore& directly. Its header forward-declares RegistryStore and states that stores() returns nothing when the settings can't be read, and that the "Stores" value is UTF-8. So the session can pass m_registryStore to m_profile and drop the basRegistry include, the member, and the registry() accessor.

The header still stores a Locale member. The locale type used to arrive through the basRegistry include, so I need to include platform/core/Locale.h explicitly. Otherwise the class stops compiling. Any caller of registry() elsewhere still needs checking. A test should pin down that a profile saved through the session's RegistryStore reads back the same stores, and that a never-saved profile yields nothing.